The device history is opened as soon as the event loop starts, which can be before the main window has been drawn and before the other windows exist. A slow or failing history open should instead wait until the windows are up, so it never holds up startup.

Right now main schedules HistoryRecorder::start with a zero-delay QTimer::singleShot just after windows.form1->show(). That fires on the first pass of the event loop, which is not tied to the main window actually showing. Meanwhile the callback handed to createMainWindow, where the other windows are made and fstatus gets setHistory and the reportSaved connection, probably runs later, once the window shows. So the history can be opened, and a failure to open it reported, before the status window is connected to the recorder, and the open competes with drawing the first window.

I will move the singleShot into that callback. Posting it with zero delay there rather than calling start directly means it runs after the callback has finished wiring fstatus, and after the main window has had its turn to draw. I keep the comment above HistoryStore in step with this. A test should check that start runs only after the callback has run, and that a history that cannot be opened is still reported through fstatus.